Every test writes its scratch files into one shared work folder under the build tree. Nothing removes them, so a file one test leaves behind can be seen by a later test. Test programs that CTest runs side by side can also collide on the same name. Each test should instead get a scratch folder of its own, and that folder should be gone once the test ends. The generated input clips, which are costly to make and which tests only read, should still be made once and shared by every test and process.

Today WorkPath creates FRAMOLO_TEST_SUPPORT_WORK_DIR once and returns a path inside it. Generated clips from MakeClip and the outputs that tests write therefore sit side by side in one flat folder, and that folder lives for the whole build. Other test files follow the same pattern with their own subfolders of FRAMOLO_TEST_WORK_DIR, such as keys, pictures and roads. That means stale outputs survive between tests and between runs, and two processes running the same test can write the same file.

I want to split the two uses. WorkPath becomes per-test: it asks gtest for current_test_info() and builds a folder named after the process id plus the suite and test name. Outside any test it falls back to a "program" folder. The pid matters because the same test can run in two processes at once. Parameterized and typed names contain '/', so I replace those characters with '_' to keep the name one flat component. The folder is created on demand inside WorkPath, not up front, so tests that never write anything leave nothing behind. A separate ClipPath keeps the old behaviour for shared inputs, in a fixed "clips" subfolder. MakeClip switches to it, and so do the other helpers that make clips once: the avi, keys and pictures tests. Those write to a private name and then rename it into place, so a half-written clip is never read.

For cleanup I append a gtest EmptyTestEventListener. Its OnTestEnd removes that test's folder, and its OnTestProgramEnd removes the program's own folder. I use the error_code overload of remove_all so cleanup never throws or fails a test. I register the listener through a namespace-scope static initialiser. Because the linker could drop an otherwise unreferenced object, WorkPath touches kCleanerInstalled so the registration is kept. Doing this in every test's TearDown would instead mean touching each fixture, and it would miss tests that use no fixture.

Tests should check that a file written through WorkPath in one test is absent in the next, and that the folder names differ per test and per pid. They should also check that ClipPath stays stable across tests, so clips are not rebuilt each time.